The response-spectrum code carries its own private copy of the elementary maths it needs: pi, a logarithm, an exponential and a sine/cosine pair. The spectral side of the project already has platform-independent versions of these. Two implementations of the same reproducible maths can drift apart, and each needs its own tests. The response code, including the period grid, the oscillator runs, the band-limited record, the ground-motion measures and the response CLI, should use the shared functions and the standard pi constant. Results should stay reproducible across platforms. The touched files should also match the project's formatting.

In the oscillator driver, pi comes from `kPi` in the response module's own exact-math header. `log_spaced` builds its interior periods with `log_of` and `exp_of` from that header. The band-limited record uses `sin_cos_of` for its precompensation and its twiddle tables. Ground motion uses `kPi` for Arias intensity, and the response CLI includes the header too. There is also a test, `ElementaryFunctionsAgreeWithTheLibrary`, whose only job is to check those private functions against `std::exp`, `std::sin`, `std::cos` and `std::log` to within about 4e-16.

The need is duplication, not a wrong answer. The spectral code already depends on `spectral/portable_math.hpp` for reproducible results across platforms. Keeping a second set of such functions under `response/` means two places to keep correct and two sets of tests. The choice of which result a platform gets can also quietly differ between the two modules. I will move every response caller onto `portable_log`, `portable_exp` and `portable_sin_cos`. For pi I will use `std::numbers::pi`, which is a compile-time constant and needs no project header at all.

The obvious alternative is to keep the response header and have it forward to the spectral functions. That still leaves a needless layer and a `kPi` that means nothing beyond the standard constant. Calling the shared functions directly keeps one source of truth. Code that writes pi many times, like the test file, can keep a local `kPi` bound to `std::numbers::pi` rather than rewriting every expression. The `2.0 * kPi / ...` forms in `OscillatorRun::finish`, the oscillator setup in `response_spectra` and the worker lambda become `2.0 * std::numbers::pi / ...`, which should give the same double.

On edge cases, `log_spaced` already sets the first and last periods to `first` and `last` exactly and only computes interior points through log and exp. Swapping the functions can at most move interior periods by rounding, and the endpoints cannot move. `precompensation` keeps its early return at `x == 0`, so the sinc divide is never zero. The twiddle tables in `BandLimitedRecord::knots` only change which sine/cosine implementation feeds them. If the portable versions round differently from the old ones, spectra could shift in the last bits. That matters only where a test compares against stored numbers, and it still needs a look.

Beyond the includes, each affected file needs `<numbers>` added and the old include dropped. The include order in the band-limited file should be sorted. I am also reflowing these files to the project's line width while I am in them. That means the one-line `chunk_for`, `stretch_for`, `times` and `relative` become multi-line bodies, long lines such as the `input_bounds` signature and the `run.advance` call wrap, and the already wrapped `arc_peak` update and `ground_motion` call are rewrapped. Once nothing includes the exact-math header it can probably be deleted. I still need to search the build files and any remaining users first.

For tests, the elementary-function test goes away with the functions it checked. Coverage for the shared functions should live with the spectral code, and I should confirm that coverage exists. The response tests that stay should pin behaviour rather than implementation. That means `log_spaced` returning exactly `first` and `last` at the ends, the mixed transform still matching the discrete Fourier transform, and spectra such as the RotD check with identical horizontals still agreeing with the dense frequency-domain reference within the 0.1 % claim.